The player's volume slider can't be reached from the keyboard. It has no focus at all, so Tab skips it. When a screen reader does land on it, its value reads out on a 0–1000 scale instead of as a percentage. Arrow and page keys on the slider may also be taken by application shortcuts before the slider sees them.

Besides that, the mute button's symbol and accessible name are set again on every playback tick. That makes a screen reader repeat the name even when nothing has changed.

Keyboard and screen-reader users need to adjust volume without a mouse and without this constant chatter.

Right now the slider uses Qt::NoFocus, and its range is 0 to sliderSteps with sliderSteps at 1000. The page step is a tenth of that, and no single step is set. refresh() runs on every playback tick because the engine has no volume-change signal. It calls setSymbolName and setAccessibleName on the mute button every time without checking. From the comments, a screen reader announces every name set, changed or not, so the name is re-announced on each tick.

I'll change sliderSteps to 100 so the slider value is the percentage and reads as a plain number. I'll set the single step to 5 and the page step to 20, derived from sliderSteps. For focus I'll use Qt::TabFocus rather than StrongFocus, so a mouse click on the slider doesn't pull focus away from wherever it was. I'll mark the slider with keys::usesArrowKeysProperty, as the waveform seek view does. A ShortcutOverride for a slider key, checked with isSliderKey, must be accepted, or a global shortcut can take the arrows first. The waveform view handles this in its own event(), but QSlider isn't my class. So I'll install an event filter on it from PlayerVolumeControl and override eventFilter in the header. In refresh(), I'll compare the current symbol and accessible name against the new ones and set each only when it differs. The slider value is already written under a QSignalBlocker, and it stays that way.

There are edge cases. Any code that converts slider values back to volume through sliderSteps keeps working, but code that hard-codes 1000 probably needs a look. Dividing 100 by 20 and by 5 gives exact integers. Tests should pin down several things: the range is 0–100, the steps are 5 and 20, the focus policy is TabFocus, and the property is set. A ShortcutOverride for an arrow key on the slider should come back accepted. Calling refresh() twice with the same volume should leave the mute button's name unchanged and set it only once.